The page control snapshot only ever shows tabs at rest, so the hover look (hover fill, its gradient end colour and the hover border) is never captured. If hover painting breaks, the reference image will not show it. The snapshot should include a classic-style control that has custom hover colours and a tab under the mouse.

Right now TabStylesAndPositions builds its grid of page controls with Make, calls Show, and writes cv_page_control.png. Nothing moves the mouse, so no tab is ever drawn hovered. The first control, a tsClassic one at the top left, is a good place for it because it has no other customisation. I'll keep the pointer Make returns and give it clearly different SetTabHoverColor, SetTabHoverColorTo and SetTabHoverBorder values. That way the gradient and the frame are easy to see in the image and cannot be confused with the defaults.

After Show, I'll get page 2's tab rectangle with TabRectOfPage and call MoveMouse a few pixels inside its top-left corner. That spot is inside the tab and away from its edge. Page 2 is not the first tab, so it is probably not the selected one, and the hover look shows on its own rather than mixed with the active-tab drawing. I still need to check that. The mouse has to move after Show, because the tab rectangles only exist once layout has run. The flat toggles snapshot gets the same kind of hover step. Afterwards the reference PNG has to be regenerated.